On Windows the save and load code has no fault-injection coverage. The whole test that walks every failing system call through a save, a load and the first run's copy only builds on POSIX. On Windows nothing shows that a full disk, a denied access or a file held by another program ends either in a clear Italian message naming the file and the step, or in a finished save. I want the same table-driven check on Windows, with Windows's own errors and calls. The test should name the words the player reads, not echo whatever the system says.

The save-faults test file is wrapped in a single `#ifndef _WIN32` from the includes down to the namespace close. Windows builds compile an empty file. The POSIX side has everything: a `SiteName` for each call, a `kFaults` list of errno values, `kRows` saying which faults at which site give which message, and a `FaultyCalls` that overrides `open`, `write`, `fsync` and the rest. Windows can now take part because the Windows storage code routes its calls through `Calls()`: `createFile`, `readFile`, `writeFile`, `flushFileBuffers`, `closeHandle`, `moveFileEx` and `deleteFile`. `ReadWholeFile` no longer uses `_wfopen`/`fread`, and error text goes through `WindowsErrorText`. With those seams in place, a Windows `FaultyCalls` can inject failures through `SetLastError`.

The expected reason is currently computed as `SystemErrorText(fault.code)`, with the no-progress text special-cased in `ExpectedMessage`. That makes the test agree with the implementation by construction. On Windows it would also depend on the system's language, since unnamed codes fall back to the system's own text. I'm putting a `reason` field on `Fault`, the literal Italian the player reads, for both the errno list and the Windows list. `ExpectedMessage` then just appends it. The Windows faults are `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_FILE_EXISTS`, plus short write and no progress. The first five form `kDiskErrors`, and the three "another program holds it" codes form `kHeld`.

The Windows rows follow the implementation's intent. `ERROR_FILE_EXISTS` at `OpenTemp` means another name is tried, so the save is done. A short write is done because the next write goes on. At `Replace`, disk-full is told, but a held file is retried and the save completes. A failed close of a file only read loses nothing. A failed delete of a leftover is done too, and the next save tries again. Windows has no folder fsync or `syncfs`, so the sites each scenario walks differ by platform. The end-of-match scenario gets `DeleteLeftover` and drops the folder sites. The first-run copy keeps `FlushTemp` but none of the flush-all sites.

The separate leftover test only checked the happy path. I'm folding it into the end-of-match scenario. Before each run it writes a temporary file named with this process's id and serial 7, so every injected fault also runs beside a leftover. The expected folder contents then include that leftover only when the fault fired at `DeleteLeftover`. One edge: when a failed save cleans up, its own temporary file is deleted through `deleteFile` as well, and that must not count as a leftover site. So `openSite` records the temporary path in `m_temporary`, and the Windows `deleteFile` skips it.

The no-progress guard lives inline in the POSIX `write`, using a protected `zeroWrites`. Windows needs the same bound, so I'm moving it into the `Recorder` as `stalled()`, which returns No, Yes or TooLong. After 10000 zero-byte writes it adds a failure, and each platform's write turns TooLong into an error. On Windows a zero-progress write is `TRUE` with `*done = 0`, not a return of 0.

With all this in place, the `InjectedCalls` guard and the rest of the file cover both platforms, and the trailing `#endif` goes. The test should pin down three things. Every row's fault ends in the exact expected message or in a done save with both files in one consistent state. No temporary file is left except a leftover whose deletion failed. A stalled write is bounded.